The view benchmark measures a filtered scan only as one uninterrupted walk, with and without BUFFER. Real callers do not read that way. A list fills a page, and a report processes one time slice, and each of these is now its own read batch that ends before control goes back to the user or the event loop. As a result, the benchmark says nothing about what it costs to start and end a read batch every few rows, or whether BUFFER's kept rows still pay off across those boundaries.

The benchmark should also report the filtered scan as such a caller would perform it, both plain and with BUFFER, in its detailed output and in its summary lines.

Today `scan_rows` opens the view, optionally calls `Buffer` with a page size, calls `Set`, and then calls `Next` until `ErrorCode()` is nonzero. It counts rows and times the whole walk. The two measured runs are page size 0 and page size 100. Nothing in that loop opens a `ReadBatch`, so any batching the storage layer does happens per operation or not at all. That no longer matches the callers. `BrowseManager::Fetch` and `ReloadPage` hold a batch for a page's reads, `ReportManager::OnTimer` holds one for each time slice, and the CSV export holds one for its whole walk. A caller-shaped measurement needs batches that begin and end at a regular row interval.

I'll add a third parameter, `batch_rows`, to the lambda. When it is positive, the loop drops the current batch and opens a fresh one over `*file` each time `rows` reaches a multiple of `batch_rows`. That includes row 0, so the first read is already inside a batch. I'll hold it in a `std::optional<ReadBatch>` so I can reset it before emplacing the next one, and reset it again before `Close` so no batch outlives the view's open state. The loop also needs rewriting: calling `Next` first and then checking `ErrorCode()` before counting lets the batch switch happen between rows rather than between a read and its check.

With `batch_rows` equal to 0 the optional stays empty, so the two existing measurements keep their behaviour. Their call sites just gain a 0. Using the FWF `file` directly rather than a view manager's `ReadingRun` keeps the bench free of framework code, and it matches how `ReadBatch` is built from a single `FileDesc` in the error-handler test. I still need to check that the view here reads only that one file, or a batch over just it would understate what `ReadingRun` covers. I'll also include `storage/dispatcher.h` for `ReadBatch` and `<optional>`.

The batch size gets a named constant, `kCallerBatchRows`, set to 100. It equals the BUFFER page size already used, so the buffered-plus-batched case lines a batch up with a page. The interesting question is whether the `images` and `stamps` that `Row` now keeps let buffered rows be delivered without a re-read when the batch that produced them has ended. `FwfDriver::StampOf` and `AdoptRecord` are described as known while the access lock is held, so crossing a batch boundary may force re-reads. The run with BUFFER and batching is what will show that.

On output, I'll add two printf lines after the BUFFER line, labelled as the same scan with the caller's batch. Each reports rows per second and its row count, and the first also states the batch size. There will be two matching `SummaryLine` entries compared against `sql_scan`, since SQLite's filtered scan is the same query. The header comment's description of what is printed needs updating to mention both new measurements and why they exist.

An edge case is that the row counts of all four scans must agree, because the filter is the same. Printing `batched_rows` and `buffered_batched_rows` makes a mismatch visible, which would mean a batch boundary skipped or repeated a row. There is no separate test here. The bench is its own check, and the invariant worth pinning down is equal row counts across the four variants at every size.